The MX test driver and its neighbouring files carry stale formatting. Continuation lines of wrapped parameter lists, such as those of runMxTest, probeAll and probeHost, no longer line up under the opening parenthesis, probably because the functions were renamed. Some calls are wrapped even though they fit on one line. The code should match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In this file, the continuation lines of probeAll's and runMxTest's parameter lists sit a few columns left of where the formatter puts them. They don't align with the open parenthesis, which suggests the return type or name changed length after the layout was last set. The per-entry printLine in runMxTestWith is split across two lines around the conditional, but the whole expression fits within the line limit on one line. None of this affects what the code does. probeAll still aggregates starting from kExitNotTested, and the printed text "Host resolved to " or "MX for … is " stays the same.

I'll re-run the formatter, not hand-edit, so the result is exactly what it produces. That includes the matching header declarations of runMxTest and probeHost, the call site that forwards options into runMxTest, DnsMxTestServices, MailHostEntry's trailing comments, and the test file, where aligned comments and expected-vector literals get rewrapped. The short switch cases in verdictOf will collapse to single lines, which is probably what the project's style config calls for. No new tests are needed. The existing driver tests, including the ones that compare printed lines and the order of service calls, should pass unchanged, which confirms the change is formatting only.